The dialogs still reach the running application through a global lookup: the alarms list asks it for the selected display's city, the cities editor asks it whether a city is on screen, and nested dialogs route back through it. That ties every dialog to a live application object, so they cannot be built or tested alone, and what they see depends on hidden global state. The dialog launcher should give each dialog it opens an explicit link to its host, with a harmless default when there is none, so dialogs behave the same whether or not an application is running.

Today CDialogLauncher builds each dialog from just an owner widget and its data. Inside, the dialogs find the application on their own. CAlarmsDlg::SelectedDisplayCity calls GetZonariaApp() and reads the displayed city at the selected display index. CCitiesDlg::EditCity goes through app->Dialogs() or falls back to EditCityProperties, and OnDelete checks app->IsCityDisplayed. The city display posts WM_CANCELMODE to the main frame the same way. Each of these quietly depends on a global, and the launcher has no say in what the dialogs talk to.

The dialogs are moving to take a CHost& instead. CAlarmsDlg gains a host parameter that defaults to NoHost(), keeps it as m_host, and asks m_host.Displayed() for SelectedName(). CCitiesDlg asks m_host.Dialogs() and m_host.Displayed()->Contains(). So the launcher is the natural place to hand the host down. I give it a CHost* m_host that the constructor points at NoHost(), and every dialog that now takes a host gets *m_host: alarms, set alarm, distance, time calculator, sunrise, moonrise, cities, preferences and EditCityProperties. CCitiesDlg needs nullptr passed for its row source so the host can come third. SetTime and About stay as they are. I use a pointer rather than a reference member so the real host can be attached after construction; how that happens still needs a look in the header and in whoever owns the launcher. I could leave the dialogs on their default argument, but then the launcher would always give them the empty host, and "is this city displayed?" would never be answered.

I also put the definitions inside namespace za::app, which the dialogs already live in; the header's declaration has to be in the same namespace or this will not compile, so I need to check it. The old comment saying unbuilt dialogs open nothing is stale now and goes.

Edge cases: with the default host, Displayed() and Dialogs() probably return null, so the alarms dialog falls back to the city it was given, and the cities dialog edits through EditCityProperties with the same host passed on. CAlarmsDlg::OnNewAlarm now passes its own m_host to CSetAlarmDlg, so a nested dialog gets the same host as its parent. Tests should check that a default launcher opens each dialog without touching global state. With a fake host naming a selected city, a new alarm should use that city. Deleting a city the fake host reports as displayed should be refused. And the cities dialog's edit should go through the host's dialogs when it has them.